The screenshot tool, the benchmark and the editor tests all reach straight into the editor's internals: the tab list, the canvas and its mouse handler, the speed and pitch readouts, the timer callback, the audio processor reference, and more. Every such use ties outside code to how the editor happens to lay out its members, so tidying or hiding those members means touching many files and widening what the editor exposes. I want all of this outside code to reach editor internals through one narrow, test-only route, so that the editor can keep its members private and changes stay local.

Right now the screenshot tool touches SordelEditor directly in several places. Before each capture it calls timerCallback on speedReadout and pitchReadout and on the editor itself. openTab loops over editor.tabs and sends a synthetic MouseEvent into canvasMouseDown with &editor.canvas as both source and originator. The "editor-safety-lit" shot sets audioProcessor.dspWasReset and then ticks the timer. The same openTab pattern appears in the benchmark, and the painting and editor tests reach for canvasScale, headerArt, evidenceStrip, hoveredTab, safetyFlash, the vault glow fields, bitDepthKnob, vaultDrawer and paintCanvas. So the editor has to expose a lot, either publicly or through friend declarations, just for tests.

My plan is one test-only accessor, testutil::internals(editor), declared in a shared header. It returns an object whose named methods hand back references to exactly these members, or forward the calls. This way the editor needs to grant access to one helper, not to each test fixture or tool. I could also add a friend line for every test class, or make the members public again, but both spread knowledge of the editor's layout. Since the accessor returns references, writes like hoveredTab() = 2 and dspWasReset.store(true) keep working. It probably takes a non-const editor, so helpers like tabNamed in the painting test have to drop const from their parameter. Any other file that touches these fields needs the same edit and the new include. The other files that change still need a look for any member I miss.

In this tool the behaviour should not change: the same tabs are clicked at the same centre points, the same timers fire, and the same images come out. The existing snapshot and editor tests are the real check. They should compile and pass unchanged apart from the new access route. A build that still compiles once the editor's direct access for tests is removed shows that nothing else depends on it.